The mailer only speaks the old HELO dialogue. It cannot use EHLO, cannot switch to TLS, and cannot log in, so it cannot send through modern submission servers that require these. Users want to turn this on with optional keys in quillo.ini, with the password taken from a command, a file or an environment variable. Where those keys are absent, runs should behave as they do now. When the connection fails because the port and the settings do not fit together, the user should get a helpful hint.

In FormCreate, the main form sets the host and user on NMSMTP1 and calls Connect unless DryRun is set. On failure it records the exit status, prints FailureReason and reports a connect failure. The SMTP component is gaining a Submission member that carries the EHLO, TLS and login settings. Before Connect, I read those settings from IniPath, passing edtUser.Text and edtHost.Text so the login can fall back to the user. If a HELO name is configured, it overrides UserID, which is what the greeting uses. I do the read only when the run will really send. A dry run stays untouched and never needs a password. I place the read inside the existing try block, so an ESettingsError (contradictory keys, or a secret that cannot be had) goes through the same Connect failure path. FailureReason reports that case with a "quillo.ini:" prefix.

After the diagnostic line, I write ConnectFailureHints to stderr. It gets the exception, the host, the port and the submission settings. When it has nothing to say it returns an empty string, and fputs of an empty string prints nothing. That is why I need cstdio. Tests should pin down several things. A dry run never reads the settings. A missing key keeps the HELO behaviour. A configured HELO name replaces UserID. A settings error produces exit status Connect and no connection attempt. A mismatched port produces the hint on stderr.